The code that writes a code point as UTF-8 bytes exists twice, once in the text-escape handling and once in the case-folding search code. The two copies can drift apart. One shared encoder is wanted, next to the Unicode case helpers, so that a fix lands in one place.

AppendUtf8 currently has its own branch ladder for one to four bytes. It silently drops code points at or above 0x110000. The folding class in another file has a private static Encode that writes into a caller buffer and returns the byte count. That copy has no upper bound check and assumes its input is already below 0x110000. I am moving that buffer-and-count form into the unicode_case header as EncodeUtf8, beside Fold, because the folding code already works on unicode_case values. The header needs stddef.h for size_t. The folding caller then switches to the shared function and the private Encode goes away.

AppendUtf8 becomes a thin wrapper. It gets an early return for 0x110000 and above, since the shared function documents that it only handles smaller values. Below that it fills a four-byte stack array and appends the count that EncodeUtf8 returns. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to exact byte sequences. They should also check that 0x110000 appends nothing.